The about window's link handler is still called Label7Click. The name says nothing about what it does, which is open the maker's web site when the link label is activated. Rename it for its purpose so readers and tests can follow it without tracing which label "7" is.

AboutWindow connects the link label's linkActivated signal to Label7Click. That method calls openMakerSite and logs a qWarning with the maker site URL if no browser takes it. The name is unclear and describes a widget slot number rather than an intent. The header comment already says what it does: the link label opens the maker's web site in the default browser. I want a name that matches that comment, so I'm choosing onSiteLinkClicked.

This is a pure rename. The connect call, the definition and the header declaration all change together, and the behaviour stays identical. I still need to search the project for any other callers or tests that invoke Label7Click directly and update them. Alongside this, the main window test's helper names move to clearer ones too: chat becomes window, spylist becomes spectators, gamestart becomes startDialog. A test that clicks the link should still reach the same handler, and the build catches any missed reference.